The EEPROM burn/read timing tool no longer builds. The Eeprom commands have changed in two ways. They now return an outcome value instead of a bool. They also no longer carry their own confirm callback: the question before restarting a master in Operate now goes through the prompts object. The tool runs unattended, so it still has to answer that question with yes and measure whether each burn and read finished.

Today the benchmark builds a plain CliPrompts with quiet set. After finding the Ravelin on COM1, it assigns ee.confirm a lambda that always returns true, so a burn over a running bus never blocks waiting for an answer. Each measured step returns ee.Burn_Click() or ee.Upload_Click() as a bool. Eeprom is losing both of those things. The confirm member goes away; MayRestart asks through the shared prompts, which is probably ctx.ui. Burn_Click, Upload_Click and EE_Erase_Click now return BusOutcome. The tool has to follow both changes.

For the question, I'll derive a small local struct from CliPrompts that overrides confirm(const QString &, const QString &) to return true. I'll use an instance of it as ui, in place of the plain CliPrompts, before Context is built. That keeps the "nobody is there to ask" behaviour and puts it where every path now asks. I still need to check that confirm in CliPrompts is virtual with that exact signature and returns std::optional<bool>. For the results, the measure lambda expects a std::function<bool()>. I could change measure to take an outcome, but calling .done() in each lambda is the smaller fix and keeps the printed table the same. I should confirm that done() is true exactly when the operation succeeded. The check is a run against the simulator: burning the demo and the slaves configuration should not stall on a prompt, and each row should report success.